When an e-mail goes to several recipients and the SMTP server turns some of them down, the mail still reaches the others and is reported as a plain success. Nobody can tell which addresses were dropped. When the server refuses everyone, the failure message is a generic transport error that names no address either. The report of a finished send should list the refused recipients, as given and in list order, whether or not the dialogue runs inside TLS after a login. The headless service log should name them too, so a bad address can be found and fixed.

Today the transport's finished signal carries only ok, the host used and an error text. In the test fixture, sendAndWait reads these three arguments from the spy. In RefusedRecipientDoesNotStopTheOthers the test can only check on the server side that bob got the mail. The transport itself has nothing to say about gone@one.test. When every recipient is refused, the error is whatever libcurl put in its error buffer or its strerror. That tells the operator nothing about which addresses were at fault.

The cause is in libcurl. It skips refused recipients and keeps going, but it does not report which ones it skipped. The only place that information shows up is the SMTP dialogue itself. I plan to hook CURLOPT_DEBUGFUNCTION and follow it. Each outgoing header starting with "RCPT TO:" marks the next recipient in list order as awaiting a reply. The incoming lines are buffered until a final reply line arrives, meaning one whose code is not followed by '-'. A reply not starting with '2' marks that recipient as refused. I look only at the verb of outgoing commands, never their contents, because AUTH lines carry the password. One alternative is to parse the addresses out of the RCPT lines, but that would mean reading more of the outgoing text than needed. Another is to send one recipient per transfer, which would multiply connections. Relying on the order of the list avoids both. The callback sees the decrypted dialogue, so TLS should not matter, and the tests need to prove that.

Edge cases: replies can arrive in pieces or span several lines, hence the partial buffer. Recipients given as "Old <old@two.test>" have to be reported as the bare address that went into RCPT, which is presumably what job.recipients holds. When every recipient is refused, libcurl fails the transfer, and in that case I replace the error with "every recipient was refused: " plus the joined list.

The plumbing: Attempt and SmtpOutcome each gain a refused list. deliverSmtp copies it on success, and CurlMailTransport::complete passes it through. MailTransport::finished gets a fourth QStringList argument that defaults to empty, so other emitters keep compiling. HeadlessService logs "e-mail sent via host; refused: …" when the list is non-empty.

The tests read the fourth spy argument into Report. The existing refused-recipient test should assert that gone@one.test is named. A table-driven test should cover three cases: none refused, first and last refused where one recipient has a display name, and a refusal inside STARTTLS with login. Each case checks the refused list, ok, and what the server actually delivered. The all-refused test should check that both addresses are listed and that they appear in the error text, and the existing check that the password never leaks stays in place.